Every overlay (sheets, calendar, prayer timer, language, export and notice dialogs) needs its theme palette pushed into it by hand. When the theme changes, any overlay that nobody re-feeds keeps its old colours. Its card should always follow the current theme by itself, just as the rest of the redesigned widgets do. Two other things are missing. A dialog can't resize its card after it opens, for example when the calendar switches to a view that needs to scroll sooner. Callers also can't reach the area the content scrolls in.

Today ModalOverlay keeps its own ThemePalette copy, initialised from kDefaultThemeKey. setThemePalette stores it and calls restyle, and the card paints its face and border from QColor fields that restyle fills in. Any owner that forgets to forward a palette leaves the overlay stuck on the default theme. Other widgets are moving to ThemeColor roles resolved at paint time: DayCell's feast mark becomes an optional ThemeColor, DayView and ReminderRow drop their palettes. The overlay should match. So I'm dropping m_palette, setThemePalette, themePalette and restyle, along with the themes.h include. The renamed OverlayCard will paint through the shared paintCard with Bg2, Line and kCornerRadius. That way it picks up the current theme whenever it repaints. Callers of setThemePalette need a look and have to go.

The scroll area's transparent style sheet goes too. Content gets setAutoFillBackground(false) after setWidget, not before, because the scroll area turns autofill back on for the widget it takes. Doing it in the old order would leave a painted background over the card's face once the style sheet is gone.

For sizing, I'm adding setShape. It stores the shape, applies its margins to the card layout and relayouts, so a dialog can shrink its card without closing or fading. I'll also add a scrollArea() accessor so content can scroll itself or check the viewport. I'm adding m_owner as a QPointer so the overlay can still reach its owner safely, probably as part of restoring focus on close. The class comment now promises that focus goes back to where it was when the overlay opened. Tests should check three things: the card colour follows a theme switch with no call into the overlay, setShape changes cardGeometry while isOpen stays true, and focus returns to the widget that had it before opening.